Saving a workbook that fails partway through, or one that is never properly closed, can leave a damaged file in place of the old one. A failed or abandoned save should leave the previous file untouched, so users never lose a good workbook to a half-written one.

Right now the CMyXml destructor calls Close(), and Close() always calls m_file->Close(), even when m_writeFailed is already set. If the writer sits on a replace-style file, where closing puts the new content in place of the old, then both paths publish content that is incomplete or known bad. A write error only turns into a -1 after the damage is done. An object dropped midway, for example on an early return, still gets its partial content committed by the destructor. The file layer probably offers Discard, since the macro file and ini writers use it the same way, so the fix is to pick between finishing and dropping.

In Close(), when m_writeFailed is set I discard instead of closing, and I keep -1 as the result. Otherwise I close as before and mark failure if that close fails. The destructor only discards when m_file is still held, because a completed Close() has already reset it. A test should check three things: a failed sheet write leaves the old bytes in place, destroying the object without Close keeps the old file, and a clean Close still replaces it.